The stepping entry point for evaluating one expression takes a row of positional booleans for whether infix operators may follow, whether the result is pushed, and whether calls are suppressed. Call sites read like `step_expression(block, start, false, true)`, so nobody can tell at a glance what is being asked for. Swapping two arguments would compile silently and change evaluation. I want each call site to say in words what behaviour it requests, with room for more options later. Evaluation itself must not change: argument fetching, infix right operands, redo paths and block evaluation all behave exactly as before.

Today `interp::step_expression` takes `no_infix`, `push` and a trailing `no_call` as separate bools. In this file every call passes `push` as true. The chain-operand redo paths in `chain_from` also pass `no_infix` as true, so the right operand of an infix operator does not swallow a following operator. The redo paths for sequences, set values, call arguments and `native_expression_redone` pass `false, true`. Elsewhere, `evaluate_held` has one call with `false, false`, and `fetch_argument` forwards a computed bool derived from `mode & call_mode::infix`. None of this is wrong at run time. It just hides meaning in position and invites an unnoticed transposition.

I'm replacing the bools with a single `u32 mode` built from named flags in an `interp::step_mode` namespace, combined with `|`. A flag word fits the way `call_mode` is already tested with `&` in `fetch_argument`. It also keeps one parameter however many options exist later. An enum class would make the combinations awkward. A small options struct would be heavier at every call site for two or three bits. Inside the function I read `push` back out with `mode & step_mode::push`. Each caller maps directly: `false, true` becomes `step_mode::push`, `true, true` becomes `no_infix | push`, and `false, false` becomes `0`. In `fetch_argument` I turn the infix test into a conditional that adds `no_infix`. Since `&` binds tighter than `?:` there, that expression parses as intended.

The old `no_call` parameter disappears from the signature. I still need to check every caller that passed it and either give it a flag or confirm that nothing relied on it. `step_general` keeps its bool parameters for now, so the infix branch in the first hunk only changes the `step_expression` half. Other files calling `step_expression`, such as `native_argument`, must be updated in the same pass or the build breaks. That breakage is welcome, because it forces every site to be looked at.

Behaviour must stay identical, so tests should pin down evaluation rather than the API. The right operand of a chained infix operator taken on the redo path must still stop before the next operator. Redo of sequence items, set values and call arguments must still leave the result pushed at the expected slot. Block evaluation with the non-pushing mode must still leave the stack top where it did before.